On the summary sheet of the design report, the laboratory mix table shows material names over its columns. Long names such as "石灰石粉（炭酸カルシウム）" or "6号砕石（硬質砂岩）" do not fit one line at a readable width in their narrow cells. Today they come out squeezed or shrunk until they are hard to read, or they run into the cell rules. Such a name should take two lines of its cell instead. The break should fall where a reader expects it: before an opening bracket, or in the middle of a long katakana word. Each character must stay at least 0.8 mm wide, the text must stay in a size that can still be read, and no ink may touch the rules. A name that is only a little too long should keep its single line.

The header row of the mix table takes one name per column, each in a narrow cell between y 18.02 and 18.388 cm. Columns 4 and 7 through 10 hold the stone powder name and the four new aggregate names. A long name that does not fit is probably compressed horizontally or set in a smaller size. A name like "石灰石粉（炭酸カルシウム）" then ends up with characters far narrower than a reader can take in, and I should check whether it also crosses a rule. That is the defect: the cell gets one line when the name needs two.

The fix is to let a header name use two lines when one line would push the per-character width or the point size below a readable floor. The break position matters. For a name with a bracketed part, the natural break is just before the opening full-width bracket, giving "石灰石粉" / "（炭酸カルシウム）" and "6号砕石" / "（硬質砂岩）". A name with no bracket that is one long katakana word, "スクリーニングス", should split near its middle as "スクリー" / "ニングス". I could make the size-reducing fit more aggressive instead, but that moves further from legibility, not toward it. Splitting every name that overflows even slightly would also be wrong: "細砂（陸砂）" is only marginally long and should stay on one line, and short names like "粗目砂" obviously stay single.

Edge cases follow from that. The one-line attempt has to win whenever it clears the legibility floor, so the two-line path is the fallback and not the default. Once the cell height is shared by two lines, the two-line size must still meet a minimum point size. I expect to define that minimum as a shared constant next to the clearance value used by the rule-overlap check.

For the test I want two views of the same page. The first prints the report to PDF, reads back the text inside each column's header band using MixX column edges, and compares it with the expected list of lines. This pins both the number of lines and where the break falls, for five names chosen to cover the bracket break, the katakana break, the short name, and the slightly-too-long name. The second draws the report into a TPageRecorder and reads the glyph ink on page 1. For every glyph whose box centre lies in the header band, it checks that the run width divided by the number of code points is at least 0.08 cm (0.8 mm) and that the point size meets the readable two-line floor. It also checks that more than 40 glyphs were seen, so an empty band cannot pass silently. It then keeps only those glyphs alongside the page rules and checks that InkOnRules reports nothing within the clearance.

The test needs the PageRecorder, PrintCm and PageInk support headers. SetReportOrigin has to match whatever origin the PDF path assumes, so that the centimetre coordinates line up between the two checks.